When the resolver config file belongs to another user and the service runs without the right to change file owners, a write fails outright. The file should still be updated and keep its existing owner, with no temporary file left behind.

Right now replaceLocated writes the new contents into a temporary file in the same folder. If the existing file's uid or gid differs from our effective ids, it calls fchown on the temporary file. When fchown fails, discard unlinks the temporary file and the errno is returned, so the whole write fails. The service's unit probably doesn't grant CAP_CHOWN, so any file owned by someone else can never be replaced. Dropping the ownership check would leave the file owned by us, which is worse. Instead, when fchown fails, I still call discard to remove the temporary file but ignore its return value. Then I fall back to writeInPlace with the same bytes and faultPoint, which rewrites the existing inode and so keeps its owner. The fchmod, write and fsync path stays unchanged for the normal case.

The test has to run as root so it can chown the file to 4242. It then forks a child that drops CAP_CHOWN from its bounding, effective and permitted sets, and the child performs the write. The test checks that the child exits cleanly, that the contents match, that st_uid is still 4242, and that no temporary file is left. The includes for prctl, syscall and the capability headers need to be added to the test file.